Quill1 decoding is slower than it should be on skewed data. When one symbol dominates a model, every decode still goes through the full cumulative-table path, even though the answer is usually that one symbol. The table rebuild already has everything needed to know which interval is the largest, but it does not report it. The rebuild should say which slot has the widest interval, so the model can check that likely symbol cheaply first. The decoded output must stay exactly the same.

Right now Quill1RebuildTable walks the counts from slot 0 through SymbolCount. It scales each count by 0x20000 / Total, shifts it right by 3, and writes a running sum into Cum starting at Quill1CumBase. It then overwrites Cum[SymbolCount + 1] through Cum[SymbolCount + 6] with Quill1CumEnd, updates the rebuild schedule, and returns nothing. The caller learns nothing about which interval is largest. The range decoder can now test one interval without dividing, through Prepare and RemoveIfWithin. To use that, Rebuild needs the widest slot, so it can store its start and size.

I will track the largest count inside the loop I already have, instead of scanning Cum afterwards. Each width is the floored product of a count and a shared scale, so a larger count never gives a narrower interval. Comparing counts therefore finds the widest interval. Because the test is a strict greater-than, ties go to the lowest slot. Slot 0 can win too, and the caller probably has to handle that case; it still needs a look.

The last slot is the one exception. Its interval really runs to Quill1CumEnd, because the entry after it is overwritten, so flooring can leave it wider than its count implies. After the loop I compare Quill1CumEnd minus Cum[SymbolCount] with the width of the chosen slot, and pick the last slot if it is strictly wider.

Total > 0 guarantees some count is nonzero, so the result is always a real used slot. In Rebuild, the caller derives the favourite's start and size from Cum. A test should check that the returned slot matches the true widest interval, including the stretched last one, that ties go to the lowest slot, and that the decoded output is unchanged.